Today `roccalc-cli range sonar` quietly accepts radar options such as `--gain`, and `range radar` accepts sonar options such as `--salinity`. A batch CSV for one system can also carry a column that only the other system uses. The stray value is then ignored, so a user may think it shaped the answer when it did not. Each system should refuse the other's options and columns with a clear usage error, exit status 2.

At present the range command has one shared table of inputs and word options, with nothing that says which system each belongs to. `isRangeColumn` and `rangeColumns` take only the key. So a sonar run parses `--gain 99` and a sonar batch accepts a `power` column, even though the sonar computation never reads them. I'll tag each input row and word option with the system it belongs to, radar, sonar or both. Options like `--pfa` or `--json` stay shared. The tag is carried into the option entries, and `isRangeColumn`, `rangeColumns` and `headerProblem` get the run's kind. That way, flag parsing and the batch header check use the same source of truth instead of a second hand-kept list.

For flags, the refusal should say which system owns the option, for example "--gain is a radar option: range sonar does not take it". For the batch header, the existing "unknown or repeated" message is reused. Its known list now names only the columns for this kind. The tests need three cases: a radar flag on sonar, a sonar flag on radar, and a radar column in a sonar batch. Each should exit with status 2, print nothing to stdout, and give the exact stderr text for the two flag cases and its start for the batch case.